Records in the shared backup list can be changed by one part of the program while another part still holds a reference into them, including into their shared file lists. All reads and writes of stored records should happen under the list's lock, with no live reference leaking out, so loading and saving file lists never see a record half-changed.

Today LoadFileLists builds each file list in a local scratch list. It then takes DataRecList's mutex and writes through the reference that DataRecList[i] returns. SaveFileLists holds the mutex for its whole loop and keeps a const reference from DataRecList[i] while it writes each record's lines. The reference indexer is going away elsewhere. Its references, and the shared FileList pointer inside each record, let callers touch stored data after the indexer's own lock is gone. So both spots here have to move to the new access paths.

For loading I move the scratch list into the stored record inside a DataRecList.update callback, which takes the lock itself, so the explicit locker goes. For saving I keep the outer lock and take a copy with at(). The copy's FileList is now a separate deep copy, so a large list costs a full copy during the save. read() with a callback would avoid that copy, but the loop body is long and a copy reads more plainly. at() also locks while the outer locker is already held, which probably needs the mutex to be recursive; I should check that.

A test should check two things. First, after loading, the stored list holds the parsed entries. Second, a record copied out earlier is unaffected by later updates, and saving still writes the same lines.